The certified export is slower than it needs to be. It compacts the working database into a temporary copy, changes that copy, and then sealing compacts it a second time. Sealing also derives the file key from the password only at the very end, and at the default cost that takes about a tenth of a second, all on the critical path. I want the export to take a plain copy of the database as it stands and to have the key derivation overlap the earlier work. The sealed file format must not change, and each sealed file must still get its own fresh salt.

Today `seal` checks the limits, compacts the database into a temporary file with `CompactInto`, and hands that file to `sealBytes`. `sealBytes` writes a random salt into the header and builds a `Key` from the password and that salt inside a scope. It then initialises the secretstream push state from that key. The export also uses `CompactInto` for its working copy, so it compacts twice, and the derivation cannot start until the header exists.

To move the derivation earlier, it has to become a value of its own. I'll add a `SealKey` class that draws the salt, derives the key with Argon2id under the given cost, and keeps the cost beside them. The class is move-only and zeroes the key bytes in its destructor and on a move. A `spent_` flag marks a key that was moved from or already used. I won't cache one derived key across exports: a key that sealed one file must never seal a second, so each file keeps a distinct salt. The caller derives the key with `std::async` while it disconnects the grids and copies the database.

The sealing body becomes an internal `SealWith` that takes the key by rvalue and moves it into a local. It refuses a spent key with `InvalidProcedureCall`. It writes the key's cost and salt into the header, starts the stream, and wipes the key at once. A `static_assert` ties `kSaltSize` and `kKeySize` to libsodium's constants. `sealBytes` now just builds a key and calls `SealWith`, and the password form of `seal` does the same after compacting. A new `seal` overload takes a ready key, checks it is unspent before compacting, and then uses it up.

For the export's copy I'll add `CopyInto`, which copies the file's bytes instead of compacting them, since `seal` compacts anyway. It opens a read-only connection and sets a busy timeout. It runs `BEGIN` with a read of `sqlite_schema` so writers stay off while the bytes are copied, then asks for `journal_mode`. In WAL mode the newest pages live beside the file, so it falls back to `CompactInto`. Otherwise it reads through SQLite's own file handle, which it gets via `SQLITE_FCNTL_FILE_POINTER`. A second descriptor of my own, once closed, would drop the POSIX locks this process holds. The copy goes in chunks of 1 << 20 bytes via `xRead` and `WriteAll`, and the target is opened with `O_NOFOLLOW | O_TRUNC`. BUSY or LOCKED maps to `FileInUse`, and other failures map to `Unspecified` with SQLite's message. If that message comes back empty or as "not an error", I substitute `sqlite3_errstr`. The handle is closed on every path, including exceptions.

Outside this file, the header declares both additions and needs `<cstddef>`. The export launches the derivation with `async | deferred` and switches to `CopyInto`. A repeated seal step derives a fresh key because the first one is used up. On the export connection, `secure_delete` can be off, since the sealed file is compacted from live rows.

The tests should cover both halves. For the key: one derived on another thread seals a file that unseals with the password, and a second `seal` with the same moved-from key fails with `InvalidProcedureCall`. That failure must leave no second output and no temporaries behind. For `CopyInto`, check both modes with a dropped blob table leaving free pages. In rollback mode the copy must match byte for byte and the source must stay unchanged. In WAL mode with autocheckpoint off, the copy must still contain the rows that sit only in the log.